Member functions are named inconsistently: the static factory on Outcome and several private helpers begin with a capital letter, while other members such as ok() begin in lower case. Members should follow one lower-camel-case convention so call sites read uniformly and new code has one rule to follow.

This file builds folders and prepares the user-data folder. It reports failures through the static factory Outcome::Failure, which takes an errno value, a subject path and an optional reason. In the Outcome class itself, the accessors like ok() already use lower camel case, so the capitalised factory is the odd one out. Other classes have the same mismatch, for example HeldSignals::IsPending and the temporary-file helpers RemoveStaleTemporaries and RemoveIfStale. I am renaming the factory to failure. Inside it, the local variable is currently also called failure, which would now clash with the function's name, so I am renaming that local to outcome. Free functions such as CreateTree keep their capitals, though some file-local free helpers (StatusOf, IsSameFile and OpenRegular) move to lower camel case as well.

This is a pure rename. The EIO fallback for a zero errno and the argument order stay the same. Every caller across the project has to be updated in the same change, or the build breaks. That covers this file's CreateTree and PrepareUserDataFolder, the report code, PrefsFile and the locking code. A search for "Outcome::Failure" should come back empty afterwards. The existing tests only need to compile and keep passing.